When a quantity, price or amount is typed, the value kept can sit one bit off the number typed: 3 may not be exactly 3. Typed entries should round back to exactly the number the user entered, so a re-typed unchanged value is not treated as different.

Today ReadEntryValue, AsShown and SetItemValue all round typed values with RoundValue, the same rounding used for the stored extensions. That rounding multiplies by 10^-d, so the result can land one bit beside the typed number. Since a field stores only when its value really changes, such a value probably compares unequal to what is already there. Dividing by 10^d returns the number typed. So I am adding a separate entry rounding: sign times floor(10^d times |x| plus 0.5001), divided by 10^d. I am leaving RoundValue alone because the extensions depend on it, and changing it would shift computed totals.

Edge cases: blank and non-finite values pass through unchanged. A value whose scaled magnitude is 2^53 or more is already whole, so it is returned as it is. The same goes when the scale overflows or comes out as zero. Negatives round on their magnitude, so the sign stays symmetric. The three callers switch to the new function. Tests should pin down that typing 3, or a value with two decimals, comes back bit-for-bit equal. They should also cover negatives, a half-way value, blank input and a very large number.